When the chosen folder cannot be written, generation shows one error box for every file it fails to write. The user has to click OK over and over. It should show a single message: the first failure in full, plus a count of how many others failed.

Right now frmInfo passes every ShowMessage straight through to the ProgressWindow base. During a run into a read-only folder, each page, frame and navigation picture reports its own failure, and each one blocks on a modal box. I'm going to have frmInfo override ShowMessage and only collect the text, icon and title into a member vector. When the run ends in Form_Activate, after endRun and RestoreCursor and before finish, I'll show what was collected. I'm collecting the messages rather than stopping after the first failure, so the run itself behaves exactly as it does now. Only the way it is reported changes.

To merge them I'll treat Exclamation messages as failures. The first one keeps its full text, and one Japanese line is appended giving how many more failed. Messages with any other icon are notices and are shown one by one after that, in order. The vector is cleared afterwards so the next run starts empty. The edge case is a run with one failure: nothing extra should be added. A test should use a FaultFileSystem that fails every write and check three things: exactly one box appears, its first lines are the folder-creation error, and it ends with the "ほかに…件" count.